When a reader refuses the station's key, the station has still sent its proof of that key during the handshake. Nothing stops it from sending that proof again straight away. The three-minute check, or any other caller, can dial the same reader again and repeat it as often as it likes. This happens however the reader ends the handshake: by guessing, by being a different reader, or by simply hanging up once it has the proof. The station should wait before offering its key again to any reader that received the proof. That wait should grow over repeated refusals. A device that fails before any proof is exchanged should not be made to wait.

Today the test for a device without the key checks only a few things: no link opens, no event gets through, no background reconnect is scheduled, and exactly one connection was made. Its rows cover a device that guesses the key, one that sends an event before the handshake, and another reader that knows the key. None of them asks what happens when the station is asked to open the link again right away. None models a device that takes the station's Auth frame and then drops the connection without answering. That case matters because the proof has already left the station, even though no refusal ever came back.

I am adding a HangsUpAfterAuth mode to FakeDevice. When its frame handler sees an Auth frame, it aborts the socket, marks the peer gone and returns before DeviceEnd gets the frame. The data-driven test gets a backsOff column. It is true for the guessing device, the other reader and the hang-up case, because in each of these the station's proof went out. It is false for the device that sends an event before the handshake, because that device ends things before any proof is exchanged. I key the expectation on whether the proof was sent, not on whether the station saw an explicit refusal. Otherwise a device could avoid the wait just by hanging up.

The test then pins two things. First, device.keyRefusedBackOffMs() equals linkTimings().longestRetryMs when backsOff is true, and 0 otherwise. Second, an immediate second OpenLink to the same port returns false in every row. When the device had the proof, fake.connections stays at 1, so no dial is made at all. Otherwise it rises to 2.

This relies on ReaderDevice exposing keyRefusedBackOffMs and on OpenLink checking it before dialling. That probably lives in the reader device and link-timing code, which I still need to write or confirm. Growth of the wait over repeated refusals, and the operator clearing it by saving the reader settings, belong in tests at the main-form level rather than here.